The tests for the text file helpers have grown repetitive. Missing-path behaviour is spread over two tests, one for reading a file that is absent and one for writing into a folder that is absent, and the write test checks the same fact in three ways. Several data rows repeat what neighbouring rows already cover. I want a leaner suite that still pins every behaviour it pins today: line splitting, legacy and UTF-8 decoding, CR LF writing, clean failure on a missing file or folder, and filter conversion. A smaller suite is quicker to read and to keep accurate.

Today missingFileHasNoLines builds a path to an absent file in an existing temporary folder and checks that TextFile::readLines and TextFile::readText both return no value. writeToMissingFolderFailsCleanly separately points at "missing/list.txt" and checks that writeLines and writeText return a non-empty error. It then checks that the file does not exist, that the "missing" folder does not exist, and that the temporary folder's entry list is empty. The last check implies the two before it, because a created folder or file would show up as an entry.

I will fold both into a single test that uses the "missing/list.txt" path. The reads go first, then the writes, then the empty-listing check. A path inside a missing folder is also a missing file, so reading it exercises the same no-value path. It is probably the harsher case too, since nothing along the way exists. I considered keeping the absent-file-in-existing-folder case as its own test, but it adds nothing the combined path does not reach. The order still matters. The reads run before the writes so that they cannot be helped by anything a broken write might leave behind, and the final listing then shows that neither the reads nor the failed writes created the folder or the file. I drop the explicit QFile::exists and QDir checks and keep only the entry list comparison.

For the data-driven tests I drop rows whose cases the remaining rows already cover. The "one empty line" row for readLines, "\r\n" giving a single empty string, repeats what "empty lines are kept" shows: a leading empty line, and a trailing CR LF that does not add an extra entry. The "project file" row for filter conversion is a single description and pattern pair, and "two filters" already converts pairs. The first row of readsLegacyAndUtf8Text carries a trailing " 5" that probably adds nothing beyond the é and € multi-byte sequences, so I shorten it to end at the euro sign. That also lets the row fit on one line. The byte order mark row stays as it is.

The private slot declarations have to follow. missingFileHasNoLines goes away and writeToMissingFolderFailsCleanly is renamed to missingFileOrFolderFailsCleanly, so the slot list matches the definitions and moc finds every test. The helpers such as fileBytes and the remaining rows, including "empty file" and the CR LF writing test, stay untouched.

After the change, the suite should still pin these behaviours. Reading a path whose folder is missing returns no value from both readers. Both writers report an error for that path. The temporary folder is left with no entries at all. Line splitting keeps empty lines and treats an empty file as no lines, decoding handles UTF-8 with and without a byte order mark, and filter conversion still turns pipe-separated pairs into Qt filter strings.